The source formatting is inconsistent. Some closing-namespace comments use two spaces before the "//" and others one. Some long declarations run past the line width and others are wrapped. I want the whole tree to follow one formatting style so that future changes are not cluttered with whitespace noise. Behaviour must not change.

In this file, the anonymous-namespace closers are written with two spaces before the comment. The FindFiles definition puts the callback parameter on the first line, so that line exceeds the width the rest of the project seems to keep. Other files have the same mismatch in trailing comments, wrapped initializer lists and include order. It is probably the result of editing by hand rather than running one formatter setting. I will run the formatter over the tree with a single configuration instead of fixing spots one at a time, so the result stays reproducible.

The FindFiles declaration and its definition have to wrap the same way, splitting after the list pointer. The declaration lives in another file, so I will check it there too. Nothing semantic changes: no signatures, defaults or logic. The check is that the build compiles cleanly and the existing tests pass unchanged. A follow-up formatter run should then produce no edits.